Code that reads the first bytes of a file owned by the current user can only identify the file by path and then open it separately. The two steps may see different files. Callers need one step that identifies and reads the same file without following a link or hanging, and that tightens loose permissions.

Today `IdentifyRegularFile` calls `StatRegularFile(path)` and builds the `FileIdentity` from that stat right in its body. Any read afterwards is a second open by name, so the identity and the bytes need not belong to the same file. I want a single open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then `fstat` and `fchmod` act on that descriptor, and the read uses it too. `O_NONBLOCK` keeps a FIFO at the name from stalling the open. I move the stat-to-identity conversion into a local `IdentityOf` helper so both functions share it instead of keeping two copies.

Edge cases follow from this. A link fails with `ELOOP`, or `EMLINK` on some BSDs, and I report that as `kNotRegular`. Other open errors go through `Error::FromErrno`, and a missing file probably comes out as `kMissing` that way, but I still need to check. A folder or FIFO is caught after `fstat` as `kNotRegular`. A file of another user gives `kOther` with `EPERM`. I reset any mode other than exactly 0600, which is stricter than the header's wording about group and others. The head is sized to `headBytes`, filled with `ReadFully`, then trimmed to what was read. Tests should cover a link, a missing file, a folder, a FIFO that returns at once, 0644 becoming 0600, a short file, and an identity equal to `IdentifyRegularFile`'s. Callers still need a look to switch over.